Record field keys are interned by hand in every translation unit that uses them. Each file builds its own `Value::key("...")` constants. Some are function-local statics, some are namespace-scope globals built through a macro, and some are interned again on every call. The same field names are duplicated across the trader, books and backtest code, and call sites that intern per call pay for it each time. I want one shared way to name a literal record key that interns once. The backtest day row should read and write its fields through it, with the record contents left unchanged.

Today `BackTestTrader::day_row` keeps two function-local statics, `kDatetime` and `kCtpDatetime`. Every other key it touches, apart from `kInstrumentID`, goes through `Value::key(...)` at the call site. These are "Direction", "CombOffsetFlag", "win", "profit", "Commission", "TradingDay", the four draw-point keys, and the account lookups for "Balance", "PreBalance" and "risk_ratio". So each day row interns roughly a dozen strings again. The same names are also declared as separate globals elsewhere, through the `FG_KEY` macro block in one file and the `kPreBalance`/`kBalance` style constants in the books code. That is scattered, repetitive, and a source of drift if one copy is misspelled.

The fix is a shared header, `core/literal_key.hpp`, with a template `literal_key<"name">()`. It is parameterised on the string literal and returns a reference to a Value interned once per distinct literal. I prefer it to a central header of named globals because it needs no registry to maintain. A key's spelling stays visible at the use site, and it avoids cross-TU static initialisation order questions, since the value is probably a function-local static inside the template. Because the books code takes `&literal_key<...>()` for its `kPlaced` table, it must return a stable reference, not a temporary.

In this file I include the header and replace each ad-hoc key with its `literal_key` form. I leave `kInstrumentID` alone because it is defined elsewhere in the file. The record contents, their order, and the `rounded_figure` precision of 2, 2 and 4 must stay as they are. A test should pin down three things. A day row's keys must compare equal to keys interned via `Value::key` with the same text, so lookups by other code still hit. The row should be built exactly as before, with and without `draw_line`/`push_draw_data_`. Repeated calls to `literal_key` with the same literal should yield the same object.